The data-aware rich edit control only handles the RTF memo field well. Bound to an ordinary string column, it should show that column's value as plain text and write plain text back without touching the memo column. It also needs a maximum-length setting. Typing past the limit should be refused, and a paste that would not fit should be rejected whole, never cut short.

The control is probably built around a memo column holding RTF. It loads the stored document and writes RTF back on post, so binding it to a string column like Titulo would likely show or store markup instead of the bare value. For a string field I want to load the value with setText-style plain handling and, on save, write toPlainText into that field. Typing should still put the dataset into dsEdit like it does for the memo. A test should bind to Titulo, check the control shows "T1", type "b" at position 2, post, and confirm Titulo reads "T1b" while the memo column still holds "{\rtf1 memo}".

For the length limit I check the resulting plain-text length, not the RTF source. That check covers every insertion path, typed keys and Ctrl+V alike. Typing "ef" at the end of "abcd" with a limit of 5 should keep the "e" and drop the "f". For pastes, the length that matters is the current length minus the selection plus the clipboard text. I reject an overflowing paste outright rather than truncate it, because a half-pasted value is harder to notice than a refused one. The tests should pin both edges: "xy" over a one-character selection gives 6 and is refused, while "xy" over a two-character selection gives exactly 5 and is accepted as "xycde".